The check that the cutter stays within the machine's space judges the flank pass only from the path. The rows the side's table actually holds, notably written "C-Y-(X)" rows, are not judged as written. The check should judge what the table really holds, so its verdict matches the coordinates the controller receives.

Today requireCutterWithinSpace takes only the path, so it has to lay out machine rows itself. Those rows may not be the ones the side's table holds. The caller in calcAxisAppFlank already computes `machine` with toMachineAxes before it converts to plane points and outlines. I will pass that table in alongside the path, and I will not have the check convert the path again. Passing it avoids a second conversion and keeps the check tied to the same rows the rest of the calculation uses. In "C-Y-(X)" mode the rows are judged as written. In other axis modes the rows are turned, so the check still lays them from the path. That is why the path stays a parameter.

The header comment needs to say this, and the benchmark caller has to build the machine table too. It can use Side::Left, as the calc does for a side. Any other caller probably needs the same update. The rest of the header comment on how failures are reported stays as it is. A test should pin down two things. A "C-Y-(X)" table whose written rows stray outside the space is rejected. An in-range table in another mode is still judged from the path and shows no message.